The HTML tree builder handles "reprocess the token in the new insertion mode" by calling back into its token dispatcher from inside the rule that is running. Each mode switch therefore adds a level to the call stack. Some reprocessing repeats once per open element: at end of file, every open template is closed in turn. Deeply nested or hostile input can drive the stack very deep and crash the parser. Reprocessing should instead cost constant stack depth however many times it happens. The parse results must stay exactly the same.

Today every rule that switches mode and then needs the token handled again ends with a direct call to dispatch(token). I see this in initial, before_html, before_head, in_head, after_head, text at end of file, in_template, after_body and after_after_body. It also happens throughout the table modes: in_table, in_table_text, in_caption, in_column_group, in_table_body, in_row and in_cell. Two in-body cases do it too: the image-to-img rename and the html end tag. dispatch then routes to process_characters, process_in_mode or foreign_content, and that can land in yet another rule that calls dispatch again. The recursion is normally shallow. In in_template at end of file, though, the code pops the template, calls reset_insertion_mode, and reprocesses. With many nested templates, each one adds a frame chain. Table content inside nested structures can chain the same way. The depth grows with the input, not with the grammar.

The fix I want is to keep the same order of state changes but move the "go again" into the loop. A rule that wants reprocessing only sets a flag through a small inline reprocess() helper, which assigns reprocess_. dispatch becomes a do/while: it clears reprocess_, runs the routing it already had, and loops while the flag is set. Because the loop re-evaluates the token type and uses_html_rules on every pass, a token that has moved to a new mode is routed fresh. That matters when the current node changes between HTML and foreign content. In every case I'm converting, the call was the last statement before return, so deferring it until the rule unwinds changes nothing observable.

I considered an alternative the code suggests: have each handler return a status and let process_in_mode loop. That would mean changing the signature of every mode function and every caller, including in_body and foreign_content. A member flag touches only the tail calls. The cost is the invariant that reprocess() must be the final step of a rule. I'll state that in a comment at the declaration, plus a comment above dispatch explaining why the loop exists.

Edge cases need care. in_table_text no longer uses its token at all, so I'll comment out the parameter name to keep the signature and avoid an unused warning. In in_body_start_tag, the Image case mutates token.name to "img" and then reprocesses. That still works, since the same Token object goes round the loop. in_caption reprocesses conditionally: not for a caption end tag. The condition stays and only guards the flag now. Any nested dispatch call still inside some rule, such as one that feeds a different token, would reset reprocess_ at its loop start and could clear a pending request from the outer rule. I need to check that no remaining direct dispatch call happens after a reprocess() in the same rule. Probably none do, since every converted site sets the flag right before returning. The uses of dispatch from process_characters and any synthetic-token paths also still need a look.

reprocess_ is initialised to false alongside stopped_ and the other flags. I should also check how stopped_ interacts with the loop. If a rule stops parsing and also requests reprocessing, the loop would run once more, so that pairing needs a look too.

Tests should pin down that parse output is unchanged across the existing tree-construction suite. They should also feed a document with very many nested open templates ending at end of file, and deeply nested unclosed table structures, and confirm the parser finishes without stack exhaustion and builds the expected tree. A small test for the image-to-img rename and for the caption end tag not being reprocessed guards the special cases.